When no log folder is set, log lines go to "log.txt" in the current folder. If the current folder changes before a repeated line's count is flushed, the "repeated N times" note lands in a different file. The count must follow its lines into the same file.

Today LogPath prefixes the log folder only when one is set and the name is not already full. Otherwise it returns the name as given. The file is probably opened each time something is written, so a relative "log.txt" resolves against whatever folder is current at that moment. A run of identical lines is collapsed, and its count is written later, at the next distinct line or at ShutdownLog. If something such as EnterUserProfileFolder or SetCurrentFolder has moved the current folder in between, the count goes to a stray log.txt elsewhere. The fix is to make the name full against the current folder inside LogPath itself, using qxplat::GetFullPathName, when there is no log folder. The pending count then probably carries that fixed path. Full names still pass through unchanged, and a set log folder still wins for relative names.

The test writes "no folder" three times with logs current, switches to data, and then shuts down. It expects logs/log.txt to hold the mark, the line, and "repeated 2 times", and expects no data/log.txt.